Listing an updater executable, whether as the text table or as JSON, says nothing about whether the file carries an Authenticode signature. Anyone who looks at a listing to see where the package data ends cannot tell whether a certificate table follows it, or where that table lies. The text listing should end with one line saying either that the file is not signed or where its certificate table starts and ends. The JSON should carry a signed flag and the table's file range, or null when there is none.

Today FormatListing writes a header line, a column heading and one row per entry, and then returns. FormatListingJson writes magic, entry_count and data_start, followed by the entries array. Neither looks at directory.signing, although the directory already holds the PE signing fields: certificateOffset and certificateSize. The signing helpers seem to offer IsSigned and DescribeCertificateTable, so the fix is mostly to show what we already know.

For text, I append DescribeCertificateTable(directory.signing) and a newline after the entry rows. That keeps the wording in one place with the signing code rather than building a second phrasing here. The tests expect the wording "not signed: no certificate table" and "signed: certificate table of 1504 bytes from 65720 to 67224". Those two strings only hold if that function produces exactly them, and I still need to check that. For JSON, the fields are structured, so I write a small local helper. It emits "signed": false with "certificate_table": null, or "signed": true with an object holding file_start and file_end. I place these right after data_start and before entries, so the file-level facts stay together. file_end is offset plus size. I widen to uint64_t before adding so that two 32-bit values cannot wrap. The file needs an include of signed_updater.h.

The tests need updating. The existing table test now ends with the "not signed" line. The JSON test gains the two new keys in order. The empty-package JSON test has to match the new keys between data_start and an empty entries array. A new test sets fileSize 67224, certificateOffset 65720 and certificateSize 1504 on TwoEntries. It checks that the signed line follows the last entry row directly. It also checks that the JSON shows true with file_start 65720 and file_end 67224. Those numbers put the table's end exactly at the file's end, which is the realistic layout.